The headless audio recording works when MRK_AUDIO names a regular file, because the WAV header can be patched once the run ends. When MRK_AUDIO names a pipe, for example to stream audio into an encoder, nothing can be rewritten afterwards. The output should still be a playable WAV. Its header should go out once, carrying the rate of the first output, with sizes that tell the reader "as long as the format can say". The samples should follow, and nothing should come after them. Streaming a run's sound needs this.

For a file, the recording writes a placeholder header and rewrites it in audioRecordingFinish with the real data size. An existing test pins this: a run that plays nothing leaves a 44-byte file with a zero data size and a nonzero rate. That scheme assumes the output can seek. A FIFO cannot, so the header must be final when it is written. It also cannot go out at open time, because the rate is only known when the first call to audioRecordingAdd arrives. So for a pipe I delay the header until the first output. From that output I take the rate, and I set the sizes to the largest values the 32-bit fields allow.

I would rather detect a non-seekable target than add a separate mode or variable, because users only set MRK_AUDIO. Using the maximum values means a RIFF size of 0xFFFFFFFF minus 8 and a data size of 0xFFFFFFFF minus 44, so the two stay consistent. Writing zero sizes would be the other choice, but readers would then treat the stream as empty. At finish, the pipe path must skip the rewrite and write nothing further. I still need to check how the open code tells a pipe apart, probably with fstat or a failed seek.

The test makes a FIFO in the temp directory and opens its reader non-blocking first, so that the writer's open succeeds. It then records 100 frames of a ramp starting at 7 at 21000 Hz, finishes, and reads. It checks the total length, exactly 44 + 400 bytes, which proves nothing trails the samples. It also checks the RIFF tag, the rate, both size fields, and that the first sample is 7.